Musepack conversions can report success while the output file on disk is broken. mpcenc does not report a failed write, so when the disk fills up mid-encode the job finishes "Done" and leaves a truncated file behind. Stopping a conversion is also unreliable once all audio has been handed to the encoder: the job waits for the encoder to exit and does not act on the stop until it does. A job that cannot be written should fail with a clear reason, such as "No space left on device". A stop request should be honoured at every stage of encoding.

Today `RunEncoder` starts the encoder, pushes the PCM through the block loop, and then calls `FinishFeed`. That function just calls `feed.Stop()` and maps the result to Done, a failure code, or a crash. While `Stop()` waits for the encoder to exit, nothing looks at the job's stop request. A slow or hung encoder therefore holds the job, and the user's stop, until it exits on its own. For Musepack, the output path goes straight to mpcenc, which opens and writes the file itself. Since mpcenc says nothing about a failed write, a full disk gives a short file and an outcome that still reads as success.

For the stop problem, I'll give `EncoderFeed::Stop` a keep-waiting callback. In `FinishFeed` I'll pass a lambda that calls `loop.ServeStopRequest()`, keeps any outcome it produces, and returns false once there is one. A new `Finish::Stopped` case then returns that stored outcome. The existing failure path in `RunEncoder` still runs afterwards: it abandons the feed and removes the output. `Start` already takes a growing list of settings, so I'll collect the frame count, the stop request, and a new standard-output descriptor in an `Options` struct rather than add more positional parameters. Any other callers of `Start` probably need a look.

Making mpcenc's writes fail would need a change to mpcenc, which I can't make. So I'll make the writes unable to fail for lack of space. The program opens the output file itself and reserves room up front with `fallocate` and `FALLOC_FL_KEEP_SIZE`. mpcenc is then given "-" and the descriptor as its standard output. Because that descriptor is a regular file, it is seekable, so mpcenc can still go back and complete its header. A disk without enough room now fails the job before encoding starts, which is better than failing after an hour of work. If the filesystem does not support `fallocate` (`EOPNOTSUPP` or `ENOSYS`), I'll go on without the reservation rather than refuse the job.

The reservation size comes from `MusepackBound`: the length of the source PCM in seconds, at the encode rate and frame size, times a margin of 2.0, plus 1 MiB for headers. The margin covers a length that is only estimated. When the length, frame size, or rate is unknown, the bound is zero and nothing is reserved. After a successful run, I'll `fstat` the descriptor and `ftruncate` to its current size to give back the unused reservation; `KEEP_SIZE` means the size reflects only what was written. A failure there, or from `close`, turns the outcome into a failure. All of these errors go through one helper that adds the system's text to the program-stopped message.

Tags can no longer travel on the mpcenc command line in the same way, so for both Musepack and flac I'll pass no tags to the encoder. Instead, once the encode succeeds and tags are to be kept, I'll write them with `WriteFlacTags` or `WriteMusepackTags`. This also means tags are only written to files that were completed.

A test needs to pin down that `Stop` returns `Stopped` for an encoder that reads nothing and ignores SIGTERM, and that the process is gone afterwards. It should also check that a queued block does not block the stop. For Musepack, I'd want coverage that a failed open or reservation gives the program-stopped code with the system reason. I'd also want the finished file to have no trailing reserved space and a valid header after being written through standard output.